The two export commands, the one that writes a single picture at a replay time and the one that writes a video, each carry their own copy of the same plumbing. Both read the replay and output file names and the camera options, report a bad command line with the usage text, stage the output and check that its folder is writable, load the replay, and rename the finished file into place. The copies can drift, so the two commands may start to behave differently. I want one shared path for these steps, with each command's exit codes and messages staying as they are.

Today the picture command's `parse` keeps a local vector of file names and passes it to `exportsupport::readArguments`. It asks `readCameraOption` about every option before it looks for `--at`, and at the end it copies `files[0]` and `files[1]` into `options.replay` and `options.output`. `run` then calls `parse` on argv and, when that gives no options, prints "orvane: " with the error and the usage, and returns 2. After that it builds a `StagedOutput` and checks that the output is writable, opens the settings into a local `QSettings`, makes an `ExportScene` and loads the replay, and finally digs the `ReplayManager` out of `host.objects().replay()`. At the end it commits the staged file. The video command does the same steps with small differences, so every future fix would have to be made twice.

The shared header already knows about both commands, so the common parts belong there. These are the replay, the output and the camera choice, plus a `Parsed<Options>` template, a `readCommandLine` that runs `parse` and reports failure, and an `ExportJob` that owns the staged output and the scene. `readArguments` fills the common fields itself, including the camera options, so each command's `take` callback handles only its own options. I prefer this to a small helper for only the error printing, because the staging, loading and commit sequence is where the two commands can drift most. `ExportJob::open` and `commit` print their own reasons to standard error and return a bool. That keeps the callers short, and the "orvane: " prefix stays in one place.

In this file, `parse` hands `options` straight to `readArguments`, so this command's `Options` probably has to derive from `CommonOptions`. Its `Parsed` also has to become `exportsupport::Parsed<Options>`, or `parse` won't match the function pointer that `readCommandLine` takes. The command's header still needs a look for both. `run` holds an `std::optional<Options>` and reads through `->`. The format check uses `options.output`, since there is no `files[1]` any more. The `--at` checks stay as they are: a negative value or a missing `--at` is rejected, and a time outside `firstTime()` to `lastTime()` returns 2 with the same message. The picture is still saved to the staged path at quality 95 and then committed.

One thing I must check is that I now pass `settings::openSettings()` as a temporary into `job.open`, instead of keeping a `QSettings` alive for the whole of `run`. If `ExportScene` or the host keeps a reference to the store beyond construction, that reference would outlive the object. In that case I need to keep a named local as before. The exit codes must also keep their meaning. A command line that cannot be used gives 2, an unwritable folder or an unplayable replay gives 1, an unavailable camera gives 2, and a failed save or commit gives 1.

The video command gets the same treatment, but it keeps a mutable `Options&` because it fills defaults later, and it passes its existing `store`. Once both commands use `readCameraOption` through `readArguments`, I need to make sure no command-specific option name collides with a camera option. That is because the common options are now read before `take` ever sees the argument.

Tests should pin down several cases. A missing or malformed `--at` still exits 2 with the usage text. An output that ends in neither .png, .jpg nor .jpeg is rejected with the same message. A camera option is still accepted by the picture command and ends up in `options.camera`. An out-of-range `--at` names the replay's span. An output in a folder that cannot take a file exits 1 before anything is drawn, and a successful run leaves only the final file, not the staged one.